The combo box cannot be used from the keyboard. It is never a Tab stop, arrow keys don't change the choice, and nothing opens its drop list without the mouse. Screen readers also get no proper node or value for it. Keyboard and assistive-technology users need to reach it, change its selection and open it.

Today CComboUI is clickable but never declares itself focusable. Its DoEvent only handles things like the scroll wheel, which steps curSel_ with qBound and ignores whether an item can be chosen. To fix this I make it focusable, but only when GetCount() is above zero, because an empty combo offers nothing and shouldn't take a Tab stop. Alt+Down, F4, Space and Return open the drop list. Up, Down, Home and End change the selection. I don't just clamp the index as the wheel does: a SelectableFrom(from, step) helper walks in one direction and skips entries that aren't list elements or are disabled, returning -1 when none is left. In that case the selection stays put. CListUI gets a like helper that also skips hidden and unselectable rows.

For accessibility I override CreateAccessible to return a combo interface. IsAccessibleNode honours accRole_ "none", and SelectItem raises a value-changed event carrying GetText(). Tests should cover several cases: an empty combo is skipped by Tab, Down skips a disabled item, End at the last item does nothing, Up at the top does nothing, and F4 opens the list.